A report document has its own way of printing. It draws every page onto whatever printer or PDF writer it is handed, and it handles failures itself. The program's printer takes another route for the same job, with its own spooling and its own rules for giving up. So a report sent to the system printer, or saved as a PDF, does not reliably get the all-or-nothing behaviour the rest of printing has. A page that fails part-way should abandon the whole document, so nothing partial is sent or left on disk. Progress should count pages either way. The on-screen preview must keep working.

Today `Document::paint` does all the work for both `print` overloads and for `writePdf`. It sets the page size (falling back to Letter), makes the sheet full-page or zero-margin, and begins its own painter. It throws `printerError()` when a begin or a new page fails, and for a PDF it calls `endPage` after each page but the last so a refused page stops the run there. `writePdf` wraps this in a `PdfFile` at resolution 1440, turns a file failure into the disk's cause, and commits. That duplicates what the program's `Printer` already does in `begin`/`startPage`: spool handling, `fail()`, KillDoc semantics. A report printed through the raw device path never gets the printer's give-up rules.

I want the document to stop owning a print run at all. It should only know how to put one page on whatever sheet a painter is drawing to. So I'll split the placement maths out of `paint` into a per-page routine. It reads the sheet from the painter's device when that is a `QPagedPaintDevice`. Otherwise it assumes a sheet exactly the page's size, which gives a fit of 1 and no offset. It then saves, translates across, scales, draws the page and restores. `writePdf` becomes a thin call to `Printer(path).PrintDocument(*this, progress)`. That is why `PrintDocument` gains an optional `Progress*`, and why the `PdfFile.h` include and the `PdfFile` forward declaration go away here.

On the printer side, `begin` has to be split. The part that opens the device is needed both for text (within the 0.25 inch margins) and for a whole-sheet report page: full page on a `QPrinter`, zero margins on a PDF, and a 1440 resolution on the PDF because a report is placed in twips. It should also fall back to Letter when the paper is invalid, as `paint` did. Ending one sheet and starting the next, with the `newPage`/`endPage` check and `fail()`, needs to stand on its own so `PrintDocument` can use it without touching the text state (`y_`, `pages_`). `PrintDocument` itself probably needs rewriting around these, drawing each page and bumping progress; I still need to look at its present body. `dropSpool` also needs a look. Its descriptor may already be closed when a failed end did so, so the unlink should check the name and the close should check the descriptor, each on its own.

The preview still needs pages drawn onto a `QPrinter` it only shows, probably from what called `print(device)` with Letter portrait. A separate routine will keep Letter, portrait and full page. It will quietly stop on a failed begin or new page rather than throw, because nothing of a preview is printed. I'll check every caller of the old `print` overloads.

The test `APagePrintedOnASmallerSheetLiesWithinIt` calls `print(writer, paper, orientation)`. It will have to set up the `QPdfWriter` itself (page size, orientation, zero margins), open a `QPainter`, and call the per-page routine with `newPage` between pages. It should still pin down that each page lies within a smaller sheet. Printer tests should pin down that a PDF failing at page N leaves no file and that progress reaches the page count.